The bounded logs (the one appended line by line and the host's, whose output a copier thread writes) choose what to move aside by a look at the name, taken apart from the open that follows. A log can therefore be moved even though it is then refused for writing, and a file with other names or open to other users is still written to. Only the folder's own log, belonging to its owner alone, should be written or moved. A host log already past the limit should still move aside at every start, even if the host prints nothing.

Today `open_for_append` opens through `posix::open_regular`. That open refuses links, FIFOs and anything else that is not a regular file, but nothing more. `full_for` judges the file separately with `lstat`: it checks that the entry is regular, not empty, and that the new bytes would take it past `limit`. In `append_to_bounded_log` that judgment comes first under the folder's `flock`, then the rename, then the open. The decision to move a file and the decision to write it are thus made by different rules on different looks at it. `ChildOutput::bounded_file` does no start-up move at all. The host log does its own with `symlink_status` and `file_size` before calling it, which is a third copy of the rule.

I want one rule for both writing and moving. So I open first with `posix::open_private`, which the header describes as writing only a regular file with no other name, never through a link of either kind, and making it the owner's alone when it was open to others. Then I judge fullness with `fstat` on the open descriptor. Whatever the open refuses never reaches the rename. I put this in a single helper, `open_with_room`, used by both `append_to_bounded_log` and `bounded_file`. I do not keep the `lstat` check next to the new open, because it would carry on judging by name.

Edge cases. `full_for` still requires a non-empty file and a strict "size + bytes > limit". With a size of 0, as `bounded_file` passes, that means "already past the limit", the same `> kRotateAbove` test the host log used. If the rename fails I return the descriptor already open on the big file, since losing a line is worse. If it succeeds I close the old descriptor and open a fresh one, and the new file gets the same private treatment. The rename still replaces whatever is named `older` without opening it. The copy moved to `older` was opened privately before the move, so it is private too.

Elsewhere, the start-up move in the host log goes away because `bounded_file` now does it. Its comment should say that a link or FIFO in the log's place is neither moved nor written, so the output goes to the null device. The header comment of `bounded_file` needs the "at once when it already has" case and the new rule. `write_whole_file` moves to `open_private` as well. The mode bits that the open tightens are worth checking through a small `mode_of` helper in the test support.

Tests should check several cases. A log with a second hard link and past the limit must be neither moved nor written. A symlinked log must stay as it is. A log opened with group or other bits must end up 0600, and so must its rotated copy. A host log already past the limit must be moved to `older` when `bounded_file` is called, before anything is written. A line that still fits must not cause a move.